Several DSP sources each keep their own hand-typed two-pi or pi constant, some as float and some as double. These copies are redundant and could drift or be mistyped. Use the standard library's pi throughout so the value comes from one place, with no audible change.

In this oscillator file, an anonymous-namespace constexpr float kTwoPi holds a literal 2π. Its only use here is the sine case of OscB::render, which computes sin(kTwoPi * phase). The string voice file has the same float constant, the echo and dirt files have a double version, and the filter file has its own kPi. I want all of them replaced by std::numbers::pi from C++20's <numbers>. In float code I use pi_v<float>, so no double creeps into the per-sample loop. In double code I use plain std::numbers::pi, so each site keeps its current precision.

Here the work is small. I include <numbers>, drop kTwoPi, and write the sine argument as (2.0f * std::numbers::pi_v<float>) * phase. The parentheses keep the same multiplication order as before. Twice the float pi should round to the same float the old literal did, so the output ought to be unchanged. A test should pin the sine wave's values at a few phases, such as 0, 0.25 and 0.5, against the previous output.